Every call to the AVX2 recursive bilateral filter starts fresh threads for its horizontal and vertical stripes. The filter runs once per frame of the live picture, so each frame pays for creating and tearing down threads. That adds latency and jitter where we want steady frame times. A filter object that is kept from frame to frame should be able to filter repeatedly without starting any thread after the first picture. The output must stay exactly as it is now, and an error raised while filtering a stripe must still reach the caller of filter().

Today filter() launches the stripes 0 through threadCount_ - 1 minus one with std::async(std::launch::async, ...) for the horizontal pass. It stores their futures in tasksH_, runs the last stripe on the calling thread, and then calls get() on each future. It then does the same for the vertical pass with tasksV_. Both arrays are sized by kMaxFilterTasks. With launch::async, each of those tasks gets a thread of its own, probably created on every call. Per frame that means thread creation twice, once per pass.

I want one helper thread that lives as long as the filter object and waits on a condition variable. filter() hands it a description of the work: the object, a pointer to the member function of the pass, the stripe count, the buffers and the sizes. The helper runs stripes 0 to count - 1 one after another while the caller runs the last stripe, and filter() then waits for the helper to finish. The class comment already says the stripes run on two threads, so probably only one stripe goes to the helper in practice. A single helper therefore matches that. A general thread pool would be more than this needs, and keeping std::async would keep the cost I am trying to remove. I create the helper on the first filter() rather than in the constructor, so an object that never filters never starts a thread. The futures arrays and kMaxFilterTasks go away, and I include mutex, condition_variable, thread and exception in place of future.

The futures used to carry exceptions, so I have to carry them myself. The helper catches anything its stripes throw, stores it as an exception_ptr, and finish() rethrows it after clearing the pointer, so the next picture starts clean. The destructor sets a stop flag, notifies, and joins. Because the object now keeps a thread, the smoothing step should probably hold one CRBFilterAVX2 across frames rather than build one per frame; otherwise nothing is gained.

Tests should check several things. The output of repeated filter() calls on one object must equal the output of a fresh object each time. An exception thrown in a stripe run by the helper must come out of filter(). Destroying an object that never filtered, or that filtered many times, must join cleanly without hanging.